Composing a reader page does a lot of allocation and copying per line. Each line scan and each heading builds fresh temporary strings, and headings are put together as wide text before being turned back into bytes. Reading large books should spend less time doing this, while producing exactly the same page output.

Right now PageBytesOf returns a new std::string every time it is called. LineScan calls it once per scan and throws the result away. ReaderTextPage::EndHead makes a new Text for every line, and for a heading it concatenates u"<h2 id=\"c…\">" out of Decimal and several temporary Texts before handing the whole thing to PutText. Run also appends heading units to head_ one at a time. All of this churns memory in the hot path. I'll replace PageBytesOf with AppendPageBytes, which writes into a caller's buffer: it resizes from out.size(), writes starting at that offset, and trims at the end. Callers can then reuse members like LineScan's bytes_. The alternative of keeping the returned value and relying on move semantics would still allocate each time.

In EndHead I'll reuse units_, title_ and scratch_. The tag and the to_chars number go in as bytes, and only the escaped title goes through AppendPageText, with its count added to lost_. In Run, once begun_ is set, I'll batch the following units while each first byte is ≥ 0x20, the whole unit fits, and headUnits_ stays within kHeadingMaxUnits. Each call site of PageBytesOf, including the test and the fuzzer, has to switch over. The existing any-piece-size test should keep pinning that the page stays identical.